In the campaign source, a `header_entries` item without an `"index"` quietly takes slot 0, or the slot right after the previous item. That can overwrite the header line of a zone the file lists, with no complaint. Only items that give an explicit index are checked. Extra header lines should always come after the listed zones. An unindexed first item should take the first free slot past them, and any item that reaches back over a listed zone should be rejected with an error naming the item.

Today `read_source` hands `header_entries` to `read_list` unchanged. Its counter `next` starts at 0, so an unindexed first entry lands on `c.header->zones[0]`, which belongs to a listed zone. Only after the whole list is read does a separate loop compare explicit `"index"` values against `zones.size()` and fail with "belongs to a listed zone". That loop skips entries that have no index, which is exactly the case that slips through. It also rechecks after the records are already written, and it reads the index a second time with its own conversion. Patching that loop would keep two sources of truth about which slot each entry takes. I'd rather give `read_list` a `first` parameter, defaulting to 0 so the zone and creature callers don't change. `next` then starts there, and any resolved index below it fails inside the loop with "index i comes before first". That covers explicit and implied indices alike, and the old post-pass goes away.

Order matters inside the loop: the range and "given twice" checks still run first, then the new bound, and only then is `used[i]` set. The tests should pin down three things. In the rich source, an unindexed entry after index 2 lands at 3. An explicit index 1 with two listed zones fails at `campaign.header_entries[0]`. With one zone, an unindexed entry takes slot 1, and a later index 0 fails at entry [1].